The demo site can be driven from outside through its control address, but whoever drives it cannot see which requests it has received. I want an address, /_requests, that lists the latest requests one per line, so an outside script can check what was fetched.

Today handle routes /_control to control() and sends everything else through the page hook and the site itself. The request log already exists inside Impl and the tests read it through site_->requests(), but nothing over HTTP exposes it. I plan to route /_requests before the hook runs, the same way /_control is routed. It will take the lock, join each logged target with a trailing newline, and reply as plain UTF-8 text. Because it returns early, like control, it probably never adds itself to the log. The usage text needs a sentence about it too.

The test should make a listing request with pg=3, then a space page, then a control request, and expect exactly those two targets in order. The percent-encoded path stays as it is. Reading the address twice must give the same body. That checks that neither the control request nor the listing itself is logged.